The weapon trails in the Glide renderer need two behaviours to hold and to be covered by tests. The alien rocket's scaled fire trail should draw without writing depth, turn depth writes back on once its sprites are done, and otherwise draw in the glow state the rocket has set up, without changing the blend or colour combine itself. An explosion trail that has faded to intensity 0 should still reach the board in its colour, because the screen blend ignores alpha. Without this, trails can cut into the depth buffer or lose their colour as they fade out.

The rocket draws its scaled trail through FireTrail::DrawScaled inside its glow effect look. What matters is the device traffic that call produces on its own. Its puffs overlap and are translucent, so they must not write depth. If the trail also set its own alpha blend function or colour combine, it would override the glow look its caller set up. I still need to check what DrawScaled emits today. The safest rule to hold it to is that it only brackets its sprites with depth-mask changes and leaves the rest of the state to its caller.

For the test I set effect bitmap 20 to the fixture bitmap, use a 0x80FFFFFF constant colour, and enter the glow look. I clear the recorded calls only after entering it, so only the trail's own calls are checked, and I copy them before leaving the look. The test should pin down these points. The first grDepthMask(0) comes before the first grDrawTriangle. A grDepthMask(1) comes after the last triangle. The very last call is grDepthMask, so nothing runs after depth writes are back on. No grAlphaBlendFunction and no grColorCombine appear anywhere. If nothing is drawn, the test fails outright, so an empty trail cannot pass by default. I restore the saved constant colour afterwards so later tests are not affected.

For the explosion trail I add a case to the existing colour table. explosion_trail_intensity is set to 0 and the expected colour is 0x00C86432, the same RGB as the intensity-40 case at 0x50C86432 but with zero alpha. A trail that has faded to alpha 0 is easy to skip as invisible, or to darken by scaling its colour with alpha. Under a screen blend that reads no alpha, either of those would be wrong: the colour should still go out as it is. This case makes sure the draw still happens and keeps its RGB.

If the current trail code fails these checks, the drawing paths themselves probably need fixing. That could mean adding the depth-mask bracketing in DrawScaled and removing any early return or alpha-based darkening in the explosion trail. I will confirm which of these applies when I run the tests against the present code.